The "Add White Threshold" percent-to-ink-sum factor is written as a bare 6.0 in the white-per-ink-sum calculation, while the tile code keeps its own copy of the same factor. Both places should use one shared definition so they cannot drift apart.

In WhiteForInkSum the threshold is computed as std::nearbyintl(6.0L * options.addWhitePercent). Pixels whose inkSum exceeds that threshold get no white, and lighter ones get a graded amount. Elsewhere the tile code declares kAddWhiteSumPerPercent = 6.0 for the same conversion, so the factor lives in two places. I want a single constant in the tone header, next to kLargestInkSum, with a comment that 100% maps to 600. The tile header then includes that header and drops its local copy. A constant in the shared header is better than keeping the tile one and pulling the tile header into the tone code, since the tone code probably should not depend on tile code.

The constant is a double, and the calculation is in long double. I cast it to long double before the multiply so the arithmetic and rounding stay in extended precision. Since 6.0 is exact in both types, the results should not change. A test should pin the threshold at, for example, 100% giving 600. It should check that an inkSum just above the threshold returns 0 and one at the threshold does not. I still need to check that every other user of the tile constant now sees the shared one.